In the parameter panel, typing a text that is no number into a colour row's edit box is silently treated as the colour 0. The swatch turns to 0 and the owner is notified, though the user never chose that colour. Likewise, a number row left empty or holding only a minus keeps showing that text while it stores 0. The wanted behaviour is that a non-number typing is refused: the field shows the number it had, and the swatch and owner stay unchanged. A number row should show the 0 it stores once it loses focus. The field should display what is stored, so users are not misled.

Today the colour row's change handler parses whatever was typed and recolours its swatch with the result. "abc" gives 0 and "255x" gives 255, and each typing also notifies the owner, so a mistyped letter changes the stored colour. The panel unit test even pins this down: three typings produce three redraws. The window test through the automation channel expects "no number" to yield colour 0. I want a typing that is not a whole number to be put back. The text reverts to the last accepted value, the swatch keeps its colour, and no notice goes out. "007" is still a number; it shows as "7" and colours 7.

Putting the text back from inside the change event has to keep the caret usable. A plain set of the text would jump the caret to the start or end while the user is typing. So the port gets a way to restore a control's text while moving the caret by the length difference, clamped to the field. In the framework port this means finding the system edit field inside the engine's edit box and using EM_GETSEL and EM_SETSEL around the set. For number rows, the empty and lone-minus states stay allowed while typing, because the user may be part-way through a number. On losing focus they show "0", the value ReadParamRows returns.

The unit test should check the shown text and the swatch after each typing, including "255x" now being refused, and expect two redraws instead of three. A new test should cover "", "-" and "-12" on focus loss. The window test should wait until the edit text matches the expected display as well as the swatch colour.